When a caller lays out only the start of a longer text, the last row gives no sign that more follows. Row layout also breaks lines in the middle of web addresses, which makes scheme://host:port unreadable. Truncated text should end in "…", and addresses should stay together where they can.

Today lay_out_rows marks `cut` and shows "…" only when the text it was given does not fit within max_rows or a single cluster is wider than a row. A caller that passes a prefix of a longer string gets rows that look complete. Line breaks come from line_breaks filtered to cluster boundaries, so an address splits wherever the break rules allow, including inside the host or right after the scheme. I want to add a defaulted `text_goes_on` parameter so existing callers keep their behaviour. When it is set, the row that ends the given text is forced to be the last row, with more following, so it gets the ellipsis. I do this instead of having callers append "…" themselves, because the existing trimming and measuring already handles how wide the ellipsis is.

For addresses, I would find each "://" that has a scheme before it, extend to the end of the address, and drop trailing punctuation. Breaks inside the whole address are removed when it fits in a row; otherwise only scheme://host:port is kept whole. That only happens when rows > 1. The header comment should also say that a single cluster wider than a row shows as "…". The cache key and lay_out_shaped must carry the flag, or a cached layout made without it could be reused. Tests should cover an ellipsis on a text that fits, an address that fits kept on one row, an overlong address split only after the port, and a trailing period left outside the address.